A damaged or hand-crafted zip whose central directory gives a local header offset that is negative or past the end of the file is still accepted by the entry walk. Such an archive should be refused as damaged. Each accepted entry should also record where its local header starts, so tests and fuzzing can confirm every entry read lies within the archive.

Right now zip_walk_entries takes the local header offset from the fixed fields and lets scan_extra override it from the extra field. It then hands that offset to read_local_names without checking it against the file. A bit flip in the central directory can therefore produce an entry pointing before the start of the archive or beyond its end, and the walk reports it as a good entry. That entry cannot be extracted. I want to reject it through the existing fail path with "entry out of range". The condition is that the offset is below zero, or greater than file.size() minus kLocalHeaderFixedLen, so a whole fixed local header must fit. I compare by subtracting from the size instead of adding to the offset, because adding a huge 64-bit offset could overflow.

The check has to come after scan_extra, since that call can replace the offset. I also store the offset on the entry, which means ZipEntryInfo needs a localHeaderOffset field that defaults to -1. Two places should pin this down. The fuzzer can assert that every returned entry has an offset from 0 up to the buffer size minus 30. The damaged-archive test can skip copies that are refused and check that each accepted entry from a flipped copy starts with a whole header inside the file.